When `juvtool export-sm` cannot write the output .sm file, it only says "ファイル書き込みに失敗しました" next to the path. It does not give the system's reason, such as a missing directory. The error should show the editor's usual message, then the file and the underlying cause. A failed write must not leave a file behind.

At present `runExportSm` treats `WriteSmText` as a bool. On failure it calls `fileError` with the output path and a fixed Japanese message, so the user sees "juvtool: <path>: ファイル書き込みに失敗しました" and nothing about why. I'm changing `WriteSmText` to return a result that converts to false on failure and carries an `error` string. I expect that string to name the file and the system's reason, but I still need to check how the writer builds it. The tool then prints the editor's message on its own line first, followed by "juvtool: " and that error, and returns `ExitFailed`. I write this by hand rather than through `fileError`, because `fileError` puts the path before the message and would repeat the path.

In the test, the unwritable case targets a path inside a directory that does not exist. I assert exit code 1 and that stderr starts with the message, a newline, then "juvtool: " and the path. I don't pin the exact system wording, because it varies. I also assert that no file ends up at that path.